The window's size rules are set on the whole window, so the content area ends up smaller than intended once the tool bar appears above it. The window should open with the intended content size and never shrink below the intended minimum, measured below the tool bar. Keyboard use is also weak. On a page with no default button, pressing Return does nothing, even when a button has the focus. The control with the focus also has no clear visible mark. Return should press the focused button there, and the focus should be easy to see.

Right now MainWindow sets a minimum of 720 by 700 and an opening size of 720 by 720 on the QMainWindow itself, from constants in an anonymous namespace. The tool bar that QuillRootView shows above its pages takes its height out of that, so the pages get less room than the numbers promise. I want the sizes to describe the content instead. I'll make them public constants on QuillRootView. The minimum goes on the content widget and on the consent view and the NavigationHost, so the layout carries it up to the window. I don't put it on the window, because setCentralWidget swaps out the first content widget and its minimum goes with it. When the root view is installed, I resize through a helper that adds the tool bar's hint height only while the tool bar is not hidden. This matters because the tool bar stays hidden during consent.

For Return, keyPressEvent only asks the front page to click its default button. A page with no default button never gets anything pressed. Buttons that are neither default nor auto-default let Return fall through to the window, so the root view can press the focused button there. It does so only if that button sits inside the front page and is visible and enabled. If the page has a default button, that button still decides, even when it is disabled. This keeps "Return does nothing without a choice" true. I'm renaming the method to pressForReturn to match, and the engagement tests follow that rename.

A focused button is only useful if people can see it, so the window installs the style's focus ring at startup. The test main does the same so grabs match. Tests should pin down three things: the focused button gets pressed on a page with no default button, a disabled default is not bypassed, and content stays at least the minimum with the tool bar shown.